When a game plug-in at the player's table asks the hall to open an address, nothing happens in the main window. The hall's home page should load that address and come to the front, with the main window raised and activated, so the player actually sees it.

The room window now hosts real game plug-ins through its own plug-in host and acts as their plug-in window. When the plug-in asks for the home page, the room window emits homePageRequested with the URL. In HallApp::WireMainWindow, the room client already has its roomWindowHidden signal connected to TfrmMain::hideGamePage. The new signal, though, is not connected to anything, so the request is lost. The room window does not own the home page, so the main window has to act on it.

I will connect homePageRequested in WireMainWindow with a lambda, alongside the other room-to-main connections there. The lambda navigates main.HomePage to the URL and switches Tab1 to TabSheet1, which is probably the home page tab. It then raises and activates the main window, because the player is probably looking at the game tab or at the plug-in. This needs includes for QTabWidget and TfrmIEClient, so the tab and browser members can be used. A test should check that emitting the signal leaves TabSheet1 current and the requested URL loading.